The helper that runs a program for the tests has two copies of the same standard-stream handling, one for Windows and one for POSIX. Each copy works out where stdin, stdout and stderr go in the scratch folder, writes the input, reads the output and error back, and deletes the files. The copies already differ in small ways, such as the path types and where the exit status is kept. I want this handling in one place, so that both platforms write, read and clean up the stream files the same way and a later fix only has to be made once.

At present each branch of `runProgram` builds its own three paths, `stdin`, `stdout` and `stderr`, under `scratch`. It writes `input.value_or("")` to the first in binary mode, starts the program with its streams redirected to those files, and then slurps `stdout` and `stderr` into an `Outcome` before removing all three files. The Windows branch keeps the paths as `std::filesystem::path` and the POSIX branch converts them to `std::string`. Apart from that, and the calls that open the files and spawn the process, the two bodies are identical. That duplication is the whole problem: nothing is broken, but any change to how the files are named, written or cleaned up has to be made twice, and it is easy to make it only once.

I'll pull the shared part into a small struct that owns the three paths. Its constructor writes the input, and a single const member reads out and err back, removes the files and returns the `Outcome` for a given status. Each branch then keeps only its own work. On Windows that is opening handles with `CreateFileW` and running `CreateProcessW` with the retry for Wine; on POSIX it is the `posix_spawn_file_actions_addopen` calls, `posix_spawnp` and `waitpid`. I'm deliberately not doing the read and cleanup in a destructor. The output has to be read before the files are deleted, and on Windows only after the handles are closed, so an explicit call at the end keeps that order plain. If something throws before that call, the files stay behind, which is no worse than today.

With the `Outcome` now built at the end, each branch carries a plain `int status` that starts at -1. That means a program that fails to start reports -1 explicitly. Before, it got whatever `Outcome`'s default status was, and I should check that this was the same value so no test's expectation shifts. On POSIX the local already called `status` inside the spawn block would shadow the new one, so I'll rename the raw wait value to `waited`. The result is still `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise.

The paths become `std::filesystem::path` on both sides. On POSIX, `c_str()` on a path yields `const char*`, so the spawn file actions accept it unchanged. On Windows it yields a wide string, which is what `CreateFileW` wanted already. On Windows the handles are still closed before the outcome is taken, so the files are readable and removable at that point.

Alongside this, the test support file gains a shared builder for the three conditions of docs/book-example.csv, including the dam cells and an option to leave out the mean depths. The test that assembled those rows by hand now calls it. That is a separate tidying of test data, but it belongs with this cleanup of shared test support. I also need the `<array>` and `<cstddef>` includes there.

A test should pin down the behaviour that the two branches now share. It should feed a program some input and see it back on stdout, see text written to stderr captured separately, and see a nonzero exit status reported as-is. It should then check that `scratch` holds none of the three files afterwards. A program name that cannot be started should come back with status -1 and empty output and error. The existing tests that run the command-line tool on both platforms probably cover most of this already.